When the database refuses a change because it breaks one of the stock's own rules, the user often sees raw server text, such as a constraint name and a driver message, instead of a plain sentence. This depends on the connection route. The direct libpq route passes the text through untouched. The ODBC route only knows generic SQLSTATE sentences. Storekeepers should get the same readable Russian explanation whichever route is in use. Separately, it should be possible to know how many trips to the server an operation costs, so that code which is meant to be cheap can be checked.

Right now `Connection::run` has two error paths. On the libpq path a failed `PQexec` marks `m_txFailed` inside a transaction and throws `DbError(text)` with the server's message as it is. On the ODBC path it takes `databaseText()` or falls back to `text()`, asks `plainWords` for a sentence keyed on the SQLSTATE, and throws the driver text if there is none. `plainWords` tells 23503 and 23505 apart by state, and reads the message only to split 23503 into its two sentences. A stock rule, such as a check or a trigger on quantities, reaches the user either raw or as a vague generic line.

I want one place that knows the stock's named rules and the sentence for each. Both paths should consult it. Extending `plainWords` is the wrong fit because a SQLSTATE is too coarse: many different rules share one state, and only the message names the rule. On the libpq path I wrap the text with a `readable` call. It should give back the sentence when it recognises a rule and otherwise, probably, leave the text as it was. On the ODBC path I ask for a `sentence` first and throw it if it is non-empty. Otherwise the existing SQLSTATE logic runs unchanged, so an unknown message still behaves as before.

For the cost question I add a counter, `m_roundTrips`. It goes up once per `run` after the connection check. It also goes up in `begin` right before `db.transaction()`. In `commit` it goes up after the early return for nested depth, so an inner commit that sends nothing is not counted. The outermost one is counted whether it ends in a rollback or a commit. I still need to check whether `begin` has another route that bypasses this spot, and to add an accessor so callers and tests can read the count. While in the file I also rewrap two long lines; that changes no behaviour.

Tests should pin several things. A violated stock rule must produce the same readable sentence on both routes. An unrecognised message must keep its old text or SQLSTATE sentence. The counter must rise by exactly one per statement and per outer `begin`/`commit`, and not for nested ones. Something like accepting a receipt line, which issues several statements, can then probably be held to a fixed number of trips.